When the daemon connection drops unexpectedly, the interface should tell the user once that it was lost. A disconnect the user asks for in the connection manager, by pressing disconnect or by editing the host that is connected, must not count as a lost connection or raise that report.

Today the connection manager ends a connection by calling ui::client().disconnect() directly in two places. The first is on_connect_clicked, when the selected row is already STATUS_CONNECTED. The second is on_edithost_clicked, after a host that was connected gets edited. The daemon connector, the main window and GtkUI::on_disconnect are moving to a shared connection-loss helper. on_disconnect now asks take_lost_connection() whether the drop was unplanned and, if so, shows a "Connection Lost" dialog. If the connection manager keeps calling the client directly, its deliberate disconnects probably look unplanned, and the user sees a false error.

So both call sites go through end_connection(), as the connector and main window do, instead of each marking intent on its own. That keeps one place that knows which disconnects are wanted. The success and failure callbacks that call update_statuses stay as they are. Tests should check that disconnecting from the dialog, or editing the connected host, shows no loss dialog, and that a real drop still does.